The test helper that reads an archive back uses an older way of opening archives and formatting errors. When a read fails, the message lacks the context the rest of the tool now gives, such as which entry failed. The helper should open and report errors the same way the product does, so test failures say what went wrong and where.

Right now readBack opens the archive through yk::openArchive, which returns a yk::Reader and fills the error string. Both failure paths format their message with yk::archiveError(r.get()): one when archive_read_data returns a negative count, the other when the header loop ends on something other than ARCHIVE_EOF. That gives a bare libarchive message. I want the helper to use the same input object the product uses, yk::ArchiveInput built from yk::ArchiveSource::file, with open(error) doing the open step.

For reporting I use r.failure(e) when a data read fails, so the message probably names the current entry, and r.failure() with no entry when reading a header fails. r.get() still has to return the archive handle, because archive_read_data and the header loop depend on it. Whatever else calls openArchive or archiveError probably needs the same move, and that still needs a look. A test should check that a damaged archive makes readBack return false with a non-empty error, and that a failure while reading data puts the entry in that error.